When an upgrade is planned, the CLI judges the image's version text against the version the drive reports as two numbers. That judgement has to be by number, so "1.10" counts as newer than "1.5", "1.05" equals 1.5, and "10.0" is newer than "9.9". It should also reach a verdict only when the text has exactly the "X.Y" form. Anything else, such as "v1.5", "1.5.1", "1." or "-1.5", should give no verdict rather than a guessed one, because the plan uses this order to decide what to do.

The drive reports its firmware version as a 16-bit major and minor, but the image only carries text. The plan has to turn that text into an order: newer, same or older. A text or loose comparison gets "1.10" against "1.5" wrong. A lenient parser that stops at the first non-digit would read "1.5x" or "1.5.1" as 1.5 and produce a confident but wrong answer. I want one strict, pure routine on `UpgradePlan`, such as a static `CompareVersions(text, major, minor, order)`. It returns whether it could judge and writes the order as -1, 0 or 1 only when it could.

The parse accepts only digits, one dot, then digits, with nothing before, between or after. Both parts must be non-empty, so "", "1", "1.", ".5" and "1/5" are rejected. The characters just below and above the digit range, '/' and ':', must not pass as digits. A leading sign fails too. Leading zeros are fine because the value is numeric. Each part is compared as a number. A part above 65535 but within the digit cap, like "99999.0", still compares as greater than 65535. A part with too many digits, such as "123456" in either position, is refused, which also keeps the arithmetic from overflowing. Callers of the plan will probably need a look, so that "not judged" leads to its own outcome instead of being treated as equal.

The test should pin down numeric ordering in both directions, including the major outweighing the minor, as in "2.0" against 1.99. It should cover equality with leading zeros and the 65535 boundary, and every malformed form listed above. It should also check that the order argument is left untouched when nothing is judged, using a sentinel value.